In the two-operator channel render path, every operator shifts each new output into a two-entry history, carriers included. Only a modulator's feedback reads the previous value, so for carriers, including a follower chip's carriers, that extra store in the hot per-sample loop does no useful work. It also suggests that carriers depend on their history when they do not. I want carriers to keep only their latest output while modulators keep the full history their feedback needs. Rendered audio must stay bit-for-bit identical, and the slot field's documentation should say which slots keep the previous value.

Right now one helper, record_output, handles every slot. It sets slot.output to the pair of the new value and the old output[0], returns the value, and is used for modulators, carriers and the follower chip's carriers alike. The modulator's feedback reads both entries of its history, masked by feedback_mask, to offset the phase index. That is the only consumer of output[1] that I mean to keep. A carrier writing its old latest value into output[1] on every sample is a wasted store, and it makes a reader think carrier history matters.

I could keep one helper and branch on slot.type bit 0, the carrier flag, but that adds a runtime test in the innermost loop to save a store. At every call site the role of the slot is already known statically. So I am splitting the helper into two: one for modulators that still shifts the pair, and one for carriers that writes only output[0]. Both still return the value, so the expressions that assign carrier_output and follower_carrier_output keep their shape. modulator_output switches to the modulator version. The silent branch of render_two_operator_channel records a 0 through the matching helper for each slot, including the follower's carrier under kWithFollower.

The claim that nothing reads a carrier's output[1] is the risky part, and I still need to check it across the project. The single-slot rhythm voices (type bit 1), any other render path that calls the old helper, state snapshot or save code, and debug dumps could all touch output[1] on a carrier slot. Every remaining caller of record_output has to be moved to one of the two helpers, because the old name disappears. After the change, a carrier's output[1] simply holds whatever was there before, so any reader that turns up would see a frozen value rather than last sample's output.

Other things have to change with it. The comment on OpllSlot::output should say that only modulators, whose feedback reads both entries, keep the previous value. The comment above render_two_operator_channel talks about shifting a 0 into the output history. It should now say that each slot records an output of 0, since carriers no longer shift anything.

Tests should pin down that rendered channel output is unchanged across patches with nonzero feedback, both with and without a follower chip, and through the silent path. They should check that a modulator's output[1] still equals its previous output[0] after each sample, so feedback stays correct. They should also check that a carrier's output[0] holds its latest value, and that the follower's carrier still uses its own attenuation.